Crash-recovery tests have no way to stop a child process abruptly the way a power cut or `kill -9` stops a workstation. Today a test can run code in a forked child and wait for it, but it cannot kill that child at a chosen moment. Tests need two things. One is to kill the child at a named engine crash point, on its first or a later occurrence. The other is to kill it after a delay if it is still running. Either way the test must learn whether the child was killed, finished, or failed.

The support file already forks children: `RunInChild` wraps a body so an exception turns into a failure value, and `ChildProcess` waits on the pid. Nothing sends SIGKILL, and nothing ties into the engine's crash points. The engine exposes `xbase::SetCrashPointHook`, and `CrashPoint(name)` probably calls the installed hook with the point's name. I could make the hook throw or `_exit`, but a thrown exception unwinds and runs destructors, and `_exit` still lets the kernel report a normal exit. Neither looks like a power loss. So the hook compares the name with the target, counts down, and sends SIGKILL to its own pid once the count reaches zero.

The target and countdown live in file-level globals. They are set inside the child only after the fork, so the parent's copies stay empty and the parent never installs a hook. A test should check that `crashPointHook` is still null in the parent. I put the fork in a small `SpawnVoid` that closes the inherited release ends and runs the body through `RunInChild`, exiting 0 or 1. `Reap` maps SIGKILL to Killed, exit status 0 to Finished, and anything else to Failed.

For the timed variant the parent sleeps for the delay and then kills the pid. If the child has already exited it is still an unreaped zombie, so the kill cannot hit a reused pid, and reaping still reports Finished. The tests should pin down three things. Killing at the second "first" leaves exactly two bytes written. A point that never comes lets the body finish. A body that throws reports Failed. The timed helper should report Killed for a long sleep and Finished for an empty body.